The list command's JSON output and the plain-text field display each carry their own copy of the logic that spots control, line-separator and invisible characters that a terminal could act on. The two copies should be merged into one shared routine, so that both outputs stay consistent and any fix applies to both. What reaches the terminal should not change.

In the list command, escapedForTerminals decodes the JSON that QJsonDocument produces. It checks whether any character matches drivesTerminal, which is defined in another file. If one does, it rebuilds the string, writing each such character as a \u escape padded to four hex digits. The other file's printable does the same scan-and-rebuild, but writes \x{..} instead. The only real difference is the escape format. So I move the shared loop into that other file as escapeTerminalDrivers, which takes the escape as a function pointer. drivesTerminal then becomes private to that file. printable and a new terminalSafeJson become thin wrappers around the loop, and runList calls terminalSafeJson. This file then no longer needs <algorithm> or its local helper.

The one subtle point is keeping the fast path. The old code returned the original bytes untouched when nothing matched. terminalSafeJson does the same by comparing the escaped length with the text length. That works because every escape is longer than one UTF-16 unit. Tests should check two things. First, JSON containing DEL, a C1 control or U+2028 comes out as \u007f-style escapes. Second, ordinary JSON is byte-identical to its input, and printable keeps its \x{..} form.